When saving a parcel in the parcel form (a new posting, an alteration or the end of a payment), the answer from the server can be lost after the server has already stored it. Today the form just stays open, so the user can press save again and post the same parcel a second time, with payments booked twice. When the outcome of a save is unknown, the form should close at once without sending again, and the parcel manager should reload what the server actually holds, keeping whatever search filter was in use.

Today `BtnSalvarClick` calls `FWebServiceEncomenda->Postar(FEncomenda, FItens, FPagtos)` directly in two places: the new-posting branch and the alteration/payment branch. If that call fails because the answer never arrives, the form is left open with its state unchanged. The server may already have stored the parcel under a number nobody saw, and its payments may be booked. Pressing save again would post a duplicate. The static entry points `Postar` and `FinalizarPagto` also only report `exec() == QDialog::Accepted` as a bool. So the manager cannot tell "cancelled" from "we don't know what happened", and it reloads only when the user closed with OK.

I'll put the send in a small private `Enviar()` that runs it through `kova::GravarOuFechar` and returns true only when the outcome is `dgGravada`. Both save paths return early when it is false. That skips the item clearing, the reload and `HabilitarEdicao(false)`, because the form is on its way out. From the header contract, `GravarOuFechar` probably ends the dialog with the uncertain code when the answer is lost. I should check how it treats an ordinary server error. I'm not trying a retry with an idempotency key, or keeping the form open with a warning. The server side gives me nothing to recognise a repeated post, and the safe move is to stop the user from sending again.

The two static functions will return `kova::TRetornoJanela` built from the exec code. The caller can then ask `Incerta()` or use it as a truth value, and existing "true when OK" behaviour stays intact. The parcel manager needs to change with this. A helper reloads on an uncertain outcome and keeps the current `RecarregarSeDesejado` on success. The reload has to respect the last search, so the manager must remember the filter it used in `BtnLocalizarClick` and forget it when it reloads everything. The volume-movement form gets the same return type and uncertainty handling, so every action in the manager can go through the one helper. The entrega flow chains `FinalizarPagto` into `EntregarVolumes` and should stop if the payment outcome is uncertain.

A test should simulate a lost answer on save. It should check that the form closes with the uncertain result, that `Postar` on the web service is called exactly once, and that the manager reloads its list, using the stored filter when there is one. It should also confirm that a normal save still reloads the parcel and reports success, and that cancelling reports neither success nor uncertainty.